Text decorations on terminal runs are carried in two overlapping encodings. One is a platform-style underline bitmask. The other is a separate integer holding the terminal's own underline style. Strikethrough also has its own bitmask. Every consumer, the GPU row builder included, has to decode these bits to work out what to draw, and the two encodings can disagree. The wanted outcome is that a run's attributes state plainly which underline style to draw and whether the text is struck through. Both renderers should then draw exactly that, with hidden cells clearing it cleanly.

Today the GPU row builder decides whether to draw decorations by checking whether the optional underline style or the optional strikethrough style is set. It then asks TerminalView::resolveUnderlineStyle to combine the platform bitmask with vantelUnderlineStyle. For strikethrough it reads the mask itself. A dot bit maps to dotted, the 0x600 bits map to dashed, and otherwise the line is single. When the 0x09 bits are both set it adds a second line one line-width plus one below the first. None of this is ever used: the attribute builder only sets strikethroughStyle to PlatformUnderline::single. The link path writes single into the mask and dashed into the side integer, so the meaning depends on which field a reader trusts.

The root cause is that TextAttributes holds a foreign bit encoding plus a shadow field. I'm making underlineStyle an UnderlineStyle value where none means absent. Strikethrough becomes a plain bool. I'm adding a single hasDecorations() so the CPU drawSegment and this builder share one test. I'm not keeping resolveUnderlineStyle behind a cleaner wrapper. Once the field is already an UnderlineStyle, the resolver has nothing left to decide, so it goes away from the header.

In the builder, the underline branch now runs when the style is not none and uses it directly. The existing mapping of double_ to two single passes stays as it is. The strikethrough branch always draws one single line at the x-height midpoint in the run font. The dotted, dashed and doubled strike paths disappear because no attribute can request them anymore. Other places need the same treatment. addColorsAndDecorations writes the style directly and keeps the rule that the underline bit with style none draws single. URLs get dashed. The hidden-cell reset sets none and false, and platformUnderlineValue is probably dead code now and needs a look.

Tests should pin down several things. A link run carries dashed, and the next run carries none. Hidden cells report no decorations. The resolver test gives way to a pixel test through drawRunAttributes: none gives no bands, strikethrough alone gives one band, double gives two, dotted and dashed leave gaps, curly spans more than two rows, and single with strikethrough gives two bands.